The main window keeps its background picture decoded in memory for as long as the window exists. On a 2x screen that picture is the largest block of memory the program holds, even though it is only needed when the window paints. I want the window to look exactly the same on 1x, 1.5x and 2x screens, and to pick the right picture after moving between screens, without holding the background the whole time. Typing in the name fields and the blinking cursor should stay smooth.

Today `Heartsum` holds `background_` as a `QPixmap` and the `background_ratio_` it was loaded for. `paintEvent` reloads it through `layout_picture` whenever `devicePixelRatioF()` changes, then fills the whole `rect()` with black and draws the whole pixmap, whatever part actually needs repainting. The cached pixmap is the memory cost. Keeping it only between a few paints would not help, because it has to exist whenever the window paints.

My plan is to drop both members and decode on demand. I will take the event's rect, intersect it with `rect()`, fill only that area with black, and draw only the matching part of the picture. A new `platform::load_picture_area_for_ratio` chooses the 2x file the same way `load_picture_for_ratio` does and falls back to the 1x file the same way. It clips the read with `QImageReader::setClipRect`, so a small repaint decodes only a small piece. `read_or_raise` is split out so whole and partial loads raise the same errors. Because the loader now works on a path, `kBackgroundFile` becomes the resource path `kBackgroundResource`. I will wrap the draw in `platform::run_trapped`, probably so a decode failure is reported rather than thrown out of `paintEvent`. That needs a check. `SmoothPixmapTransform` stays in place for 2x pictures on 1.5x screens.

Decoding on every paint makes cheap repaints matter. A frameless `QLineEdit` that is not opaque makes the parent repaint underneath it on every keystroke and every cursor blink. So the name boxes get `WA_OpaquePaintEvent`. I still need to confirm that they really paint their own full background colour, or they will show garbage. Tests should check three things: a partial repaint matches the same region of a full paint at 1x and 2x, a missing 2x file falls back to the 1x picture, and an area at the window's edge stays within bounds.